When no screen reader is running, the mixer panel should not pay at startup for accessibility work on every crosspoint box. When one is running, it should still hear each crosspoint as "Input … to Output …" and each gain list by its own name, and get told when a name changes.

Right now `refreshTooltips` calls `setAccessibleName` on each gain list, and `refreshCrosspointTooltip` calls it on each crosspoint box. That runs for every box while the grid is being built. Setting an accessible name on a widget probably sends a NameChanged event, and that event makes Qt create an accessible interface for each of the 576 boxes, with or without a screen reader listening. My plan is to keep the crosspoint name on the box itself through `setSpokenName`. That setter sends NameChanged only when `QAccessible::isActive()`. The panel's accessible factory then reads the name back through `spokenName()`.

The gain list already stores its name as `m_tip`, so the separate `setAccessibleName` call is a duplicate. The gain's accessible interface can answer with `tip()` directly. What still needs a look is whether `setTip` tells a running screen reader when the name changes, the way the crosspoint setter does. Tests should pin down three things. With accessibility inactive, the grid is built without creating any interfaces. The crosspoint interface's Name reads exactly "Input X to Output Y". The gain interface's Name equals the tip.